When the engine cannot say which frame a navigation belongs to, the tab still treats a click as if it came from the main frame. It hands foreign web addresses, mailto and FaceTime links to other programs, although the click could have come from a subframe or from script the app runs. With frames known, a main-frame mailto started by script alone also opens externally. Any new-window request opens something, even several from one click. Data-URL downloads are admitted from any frame. Only a person's own click in the main frame should reach the outside, and only once per input.
</reasoning_effort>

Right now decideWithoutFrames treats a user gesture as proof that a link came from the main frame. A linkActivated http navigation with a gesture either stays in the app or, when it is not an app URL, ends in cancelAndOpen. External schemes with a gesture are opened the same way. The engine reports script the app runs in the page as a gesture, and it gives no frame facts for subframe clicks either. So that guess does not hold. decideWithFrames has a smaller version of the same gap: a main-frame source with an external scheme opens the program whether or not there was a gesture, so a script-only mailto from the main frame goes out.

I want decideWithoutFrames to stop opening things on guesses. A parsable web address is allowed. The response decision does know the main frame, and it can keep the main frame on the app, while a subframe keeps its own links. In-frame schemes are allowed. Everything else is cancelled, so mailto, tel, FaceTime, javascript and file all end in kCancel when frames are unknown. Blob probably now follows the in-frame rule too, which is why a foreign blob loads here. That should be fine, since a subframe may use it and a main-frame load is refused later by the response or commit step. In decideWithFrames I add facts.isUserGesture to the external-scheme branch.

I could leave the gesture heuristic in place and tighten it. I prefer that the coordinator supply real frame facts when it can. It matches a non-redirect linkActivated action against an activation the page reported and takes it from activations_. The person's click is the one marked trusted. It then builds ActionFrameFacts for the main frame, with the source origin taken from the view's current URI. The policy stays a pure function of what is known, and unknown stays cautious. Redirects are never matched, because the activation belongs to the first URL.

New windows need the same care. The engine lets one click open several windows, and script counts as a gesture. So decideNewWindow takes a FreshUserInput argument and returns an empty outcome when it is no. The coordinator decides freshness from a counter of user inputs, the input last used by a new window, and a lifetime since the last input. One input opens at most one window.

Downloads change in a linked way. The startedByResponseRule fact becomes startedByPolicy, because an action decision of this tab can now mark a download too. The coordinator records the URI in responseDownloads_ when decideAction returns download. A data URL is then admitted only when this tab decided it, not when some frame started it. The part of admitDownload that handles data should be checked so that it relies on that fact. dismantle() must also clear activations_.

The tests should pin all of this down. The unknown-frame suite needs its new expectations. Sign-in and foreign clicks are allowed. Mailto and FaceTime with a gesture are cancelled. A foreign blob without a gesture is allowed. The gesture and form cases that no longer matter go away, and the test name should describe the new rule. Add mailtoFromMainFrameScript with frames known, expecting kCancel. The dismantled test and NewWindowTest move to the new signature. NewWindowTest also asserts that FreshUserInput::no gives an empty outcome for every URI. The download suite gets two data cases, one decided by this tab and admitted, and one from some frame and refused.